The `params get`, `params set` and `params show` commands open the device on their own, separately from the way the main window does. Their values can therefore differ from what the program shows. The head's rules are one example: the fixed outputs for the detector kind are not applied to what the command line reads or writes. The parameter files have the same gap. I want these commands to find and open the device exactly as the program does, but without switching on live data. The command line and the main window should then agree on every parameter value.

Today each of the get, set and show commands creates a `Vemo::Box` straight from `options.Settings().CreateConnection()`, with a small local helper that also prints "Reading the parameters...". `ParameterAccess` is built on that raw box. Its constructor reads the firmware version, the system parameters and the operational parameters itself. Show then reaches into the box again for the firmware version, the serial number and the system parameters. None of this passes through `DeviceSession`, which the main window uses.

That split is the cause of the disagreement. `DeviceSession::RefreshState` is where the program applies `Vemo::WithFixedOutputs` for the detector kind to the channel parameters it reads. `WriteChannelParameters` applies the same rule before anything is sent. A raw box skips both, so the command line can report or write output settings that the main window would never show. Patching `ParameterAccess` to call `WithFixedOutputs` itself would be a second copy of the rule that could drift. Building `ParameterAccess` on a session means one place decides.

The session's `Connect` also turns on live data with `SetDiag(1)` and `SetSR(10)`. A one-shot parameter command has no use for that. So the session needs a way to open without it, and the command calls the shared opening path with live data off. I plan a small `OpenForParameters` helper in this file that wraps `OpenSession` with `DeviceSession::Live::Off`. The save/load command gets the same helper so that all parameter commands open alike.

`ParameterAccess` changes to take a `DeviceSession&`. It copies the firmware version, system parameters and channel parameters from the session instead of reading them from the device. `ShowText` and `ShowJson` take the session too and use `SystemParameters()` and `FirmwareVersion()`. The serial number has no session accessor, so `ShowJson` goes through `session.Device()`. It is worth checking that `Device()` cannot be null after a successful open. The session accessors that go through `RequireDevice` throw a logic error if no device is open. That would only show up as a bug, not as a normal failure.

The progress display needs care. The local "Reading the parameters..." message goes away because opening now happens inside the shared path, and get and show no longer clear a progress line before printing. Whether `OpenSession` reports its own progress, and clears it before output, still needs a look, or the printed values may land after a stale status line. For set, all assignments are still parsed and checked before anything is sent. I create the "Writing the parameters..." progress only after that validation, just before `Apply`, so a rejected value leaves no status behind. Load keeps accepting the whole file before opening the device.

A test should pin down several things. `params show` and `params get` must report channel values with the fixed outputs for the detector kind applied, the same as the main window's session. `params set` must write through the session so that the same rule holds on the way out. Opening for these commands must not issue `SetDiag` or `SetSR`. A malformed or invalid assignment must still fail before any write reaches the device. The JSON output must still carry the firmware version, serial number and detector type in the same fields.